The Google Drive and Dropbox file-record caches each carry their own copy of the same bookkeeping. Both hold the records in memory, write the record file in the background, batch updates and track last access, offline availability, marks and unreadable record files. The copies have to be kept in step by hand, and any fix to one must be repeated in the other. I want that shared behaviour to live in one place that both services use. Each service should keep only what is its own: how its records are keyed, stored and browsed. Callers should see no difference.

Today GDriveFileInfoCache owns everything itself. It holds the file name, a map of GDriveFileInfoItem by id, a RecordFileWriter, a RecordSaveBatch whose callback calls saveSoon, an unreadable flag and a clock that defaults to currentRecordDate. On top of these it implements save, saveSoon, flush, the failure handler, the batch calls, recordsWereUnreadable, get, getCopy, itemsList, count, updateLastAccessed, the offline-available pair, remove, unmarkAll and getUsedThumbnailHashes. DropboxFileInfoCache has almost the same set, line for line. The main difference is that its lookups pass the path through normalizeKey, where Drive ids are used as they are.

I will move all of this into a class template, CloudRecordCache, parameterised on the item type. It takes the file name in its constructor and owns the items, writer, batch, unreadable flag and clock. Besides the default clock, only two things differ between the services. One is how a caller's string becomes a map key, so the template asks for a virtual key(); Drive returns the id unchanged, and Dropbox probably returns its normalizeKey result. The other is the XML, so the template asks for recordFileData(), which each service builds with its filer. After that change, saveSoon writes whatever recordFileData returns and clears the modified flag, and save is saveSoon followed by a flush, just as before. I prefer virtual hooks to copying code or to helper functions each class calls, because the batch callback and the writer have to reach the right data without either service wiring that up again.

Some things stay in the subclasses. Construction still calls load() from the Drive constructor, not from the base. That matters: a virtual call made while the base is being built would not reach the subclass. load and itemLoaded still fill _items and set the unreadable flag, so those members must be protected in the base. clear stays in the Drive class because it also drops _navigationItem before saving. getUnmarkedItemGDriveIds stays because it reads the Drive-specific gdriveId. The Dropbox _setAsideUnreadable flag stays in that class.

There are edge cases to keep. get must still return null for an empty key. remove must do nothing, and not mark the cache changed, when the key is empty or absent. setOfflineAvailable must not mark a change when the value is already set. The base must declare _writer after _fileName, since the writer is built from it. The destructor becomes a virtual override, and it still has to wait for the last write. I need to check that the base destruction path never triggers a write, because by then the subclass part, and with it recordFileData, is already gone. The two services had different default clocks, currentRecordDate and currentDate, so the base default needs a look to confirm that neither service's record times shift. getUsedThumbnailHashes moves too. The Drive version hashed ids through thumbnailHashForGDriveId, so I need to confirm how the shared version reaches a per-item hash.

Callers that used save, flush, setClock, get or the other moved methods should compile unchanged. I will still check for any that named the old members or relied on the copy constructor being deleted. The base should keep copying disabled.

Tests should pin the behaviour down for both subclasses. get should return null for an empty key. With a fixed clock, updateLastAccessed should write the given time. Setting offline availability to its current value, or removing a missing key, should leave isModified false. save should put the service's XML on disk. A batch should write once at endUpdate. Drive ids should stay case-sensitive while Dropbox paths are normalised. A corrupt record file should still set recordsWereUnreadable.